The text edit drops every character above ASCII, so a user cannot type or paste "é" or "ü", even though the fonts show them. Typing and pasting should accept printable Latin-1, store it as UTF-8, and refuse anything the fonts cannot show. The length limit should count characters, not bytes.

Right now OnChar narrows the incoming character to a signed byte. IsTypable accepts a value only if it is at least 32 and not 127, so every byte of a multi-byte sequence is negative and gets refused. The exclusion check uses FindChar on a single char. Validate compares mText.Length(), which counts bytes, against mMaxLength. That is why "Günter" pastes as "Gnter". I want to treat the incoming value as a code point. Anything above 0xFF is refused, and a negative value is masked back to its Latin-1 code. A code is accepted if it is printable ASCII or falls in 0xA0 to 0xFF, which leaves out the C1 controls. An accepted code is encoded to UTF-8 before it is inserted, and the caret advances by the encoded length. Mapping only codes above 0xFF to "refused" is not enough, because the C1 range would still get through.

The exclusion lookup has to compare the encoded character against mExcluded, so I am adding a private IsExcluded. The length check should use CountChars. Paste needs the same rules. It should decode the clipboard's UTF-8, drop whole characters the fonts cannot show, drop malformed sequences, and stop at the character limit. The tests should cover these cases:
- raw Latin-1 keys turning into their UTF-8 form;
- C1 codes being refused;
- the limit cutting off on the fourth character, "ë", when the limit is 3;
- "Łódź" pasting as "ód";
- a pasted "é" repeated 11 times keeping 10;
- "é" passing through the event pump while "Ł" is still refused.

The header comment should describe the new behaviour.